The connection and login-string tests pin more than the intended contract. One test requires a connection that failed to open to quietly succeed later once the file appears, and the key-lookup table repeats cases. Trim the suites to the behaviour we actually promise.

The AppConnectionOpen test ConnectionThatFailedToOpenOpensOnceTheDatabaseIsThere points the login properties at a missing later.db and expects the first Execute to fail with ErrorCode::kFileNotFound. It then copies the branch database into place and expects the same AppConnection to answer "SELECT 1". That second step fixes a retry-on-every-Execute behaviour that is probably an implementation detail rather than something callers rely on, so it would block any change to how or when the open happens. I am dropping the whole test rather than keeping only its first half. Before that, I still need to check whether another test asserts kFileNotFound for a missing file. If none does, that assertion should move into a smaller test so the error code stays pinned.

The LoginString FindsValuesByKey table gets the same treatment. The "UserID" lookup, the second-key reads from "A=1=2;B=3" and the padded "Key One" string, "A={}" and the trailing-semicolon "A=1;" all repeat paths that neighbouring rows already exercise: empty values, padding, braces and later keys. The rows that stay still cover case-insensitive keys, braces hiding keys, '=' inside values, empty input and non-matches. No production code changes, so the remaining tests should pass untouched.